When both operands are NaN, the software floating-point core chooses the NaN with the larger significand and takes the first operand on a tie. Real x87 hardware prefers a quiet NaN over a signalling one and breaks ties by sign. The result NaN should match x87 bit for bit.

PropagateNaN passes a lone NaN through quieted. For two NaNs it compares raw significands and quiets the winner, falling back to a on a tie. That is wrong in one way for x87. A signalling NaN, whatever its payload, never beats a quiet NaN, since the quiet bit sits above every payload bit. And two NaNs that differ only in sign resolve by operand order, not by the positive one. I will read the quiet bit of each operand through Fields::kQuietBit. If exactly one is quiet, I return it as it is, since it needs no quieting. Otherwise I compare significands and return the larger, quieted. On an exact tie I return the positive one. If both are negative, b is returned, which is fine since the two values are then equal.

The core only tests whether a result is NaN, so nothing else depends on which NaN wins. The header comment describing the NaN rules needs updating to match. Tests should cover several cases: quiet against signalling where the signalling NaN has the larger payload, in both operand orders. Two signalling NaNs, checking that the winner comes back with its quiet bit set. Equal significands with opposite signs, in both orders. A single NaN against a number.